Making output files is slow because of how each file's identity is found. For every file the program creates, and for every existing file it is about to replace, it asks the system for the full file ID with the volume serial. Asking for the volume is costly: under Wine it is a round trip through the mount manager, about a millisecond, while writing a track's whole file takes two or three. Identities should cost far less to get for files in a folder already seen. They must still compare exactly as now, so that an input reached under any name or link is still refused, ReFS included.

Today a single free function, IdOf(), gives every identity. It calls GetFileInformationByHandleEx with FileIdInfo, which returns the volume serial and the 128-bit file ID, and it falls back to the 64-bit file index where that fails. Create() uses it on the file it has just made. The other creating path uses it on its new handle, and CheckReplaceable() uses it on whatever sits at the target name. The volume serial is the costly part. Every call pays for it again, even though all the files in one output folder lie on the same volume.

The volume can be asked once per folder, but only for files that are known to lie in that folder. A file the program makes at a full path lies there. So does a name opened as itself, which is how CheckReplaceable() opens it when the system knows the name as a link. A file reached through a link may be on another volume, so it still needs the full query. I therefore plan to keep the expensive call as FullIdOf(). A new member IdOf() serves handles that may lead through a link, and IdInFolder() serves made files and names opened as themselves. IdInFolder() strips the last component of the name, opens the folder with backup semantics and takes its serial. It caches that serial in a map keyed by the folder string. After that, each file costs only a cheap NtQueryInformationFile call for FileInternalInformation.

The identities only help if they compare, and here the form matters. On ReFS the 64-bit index is not unique, so those volumes must keep the 128-bit ID. Everywhere else I use the 64-bit index with index_high zeroed. Both the cheap path and the member IdOf() produce that same form, so an input opened through a link matches the output made at its real name. Whether a volume is ReFS comes from GetVolumeInformationByHandleW, which I cache per serial. I could instead trust that the 128-bit ID on NTFS is the zero-extended index and compare as before, but that is an assumption about the file system. Normalising every non-ReFS identity to one form does not depend on it.

There are several edge cases. A folder name that ends in a colon, either a drive root or one with the \\?\ prefix, needs its backslash put back, or the open fails or means something else. If the folder cannot be opened, or its serial comes back 0, the cached entry stays wide, and every file there takes the full IdOf() route, which is correct but slow. An index of 0 means the system tells none, so that case also falls back to the full query. The caches have to be members rather than mutable, so the callers must be non-const, and Create() and CheckReplaceable() probably already are.

There are other things to check. winternl.h has to be included, and FILE_INTERNAL_INFORMATION and NtQueryInformationFile may need ntdll at link time or a declaration where the SDK lacks one. The build files may need an update. Inside the class, calls to IdOf() now reach the member. Any call from outside it, such as the one that computes the input identities, still needs a look, so that inputs get the same normalised form and not FullIdOf()'s raw 128-bit ID.

A test should check several things. A file made in a folder has the same identity as that file reopened by another name, such as a hard link or a symlink. Replacing an input reached through a link is still refused. Identities on one volume all share a form, with index_high equal to 0 off ReFS. A file at a drive's root gets a sound identity as well.